The named header facts (machine serial, the two scan levels, channel count, channel identifiers) return "" or 0 on the base CDataHeader. A format only reports them if it overrides all five getters and copies the ZTX item mapping, as the ZTX header and the test fake both do. The base class should answer these facts from its own items, so any format that answers GetIntItem/GetTextItem reports them without duplicated code.

Right now CDataHeader::GetMachineSerial, GetScanLevelFirst, GetScanLevelSecond, GetChannelCount and GetChannelIdentifier are stubs that return "" or 0. CZTXDataHeader overrides each one and maps it to a property item through the strata::ztx constants. The FakeHeader in the tests repeats that same mapping. The item numbers for these facts are really part of what the interface reports, not something private to ZTX. So I'll move those identifiers into a shared header_items.h under the strata namespace. The base getters will then call GetIntItem and GetTextItem with them, and ztx_format.h will pull them in with using-declarations so its existing references still compile. kLevelModeItem is ZTX-only, so it stays where it is. With that in place, the overrides in CZTXDataHeader and FakeHeader can go, and the ztx_format.h include in the test goes with them.

The edge case is GetChannelIdentifier. It must return "" for an index below zero or at or above kChannelIdentifierItems, which matches the ZTX version. The fake skipped that check, and now the base class does it for everyone. Tests should check that FakeHeader, through the base class, gets the right items for each fact, and that an out-of-range channel index gives "" and never looks up an item.